The every-cut test for a small GIF only checks that one, two and three decoding threads agree with each other. It never checks that a cut file is read correctly. What a cut should produce is instead spread over a few hand-picked cases in the single-thread reader tests. I want the every-cut test to state the rule for every cut short of the end: the right status, the single right message, and frames that match the whole file's frames. Then no cut position can slip by unchecked, and the scattered cut cases can go.

Today `EveryCutOfASmallFile` builds a file from `RandomGif(99)` and cuts it at every length from 0 up to and including the full size. For each cut it calls `ExpectSameReads`, which compares the outcome with one thread against two and three threads: status, messages, progress positions, and the document. If all three runs return the same wrong answer, the test passes. The real expectations for truncated input live elsewhere, in `CutInTheThirdFrameKeepsTwo` and in the cut rows of `FailureTable`. Those cover only chosen offsets: the screen descriptor, the global table, extensions, a local descriptor, and inside the third frame.

The rule I want to pin down is simple. Fewer than 6 bytes means there is no whole signature, so the read fails with no message at all. Any other cut that fails must give exactly 40183. Any cut that does not fail must be `Partial` with exactly 40184. Its frame count must not exceed the whole animation's, and every kept frame must match the original pixel for pixel. The pixel match is what shows that only frames read whole are kept. The full-length file is a correct read and not a cut, so the loop stops at `cut < bytes.size()`.

To check the frames, I need the source animation as well as its bytes. So I drop the `RandomGif` helper and call `VariedAnimation` and then `GifBytes` directly, in this test and in the other two places that used the helper. `ExpectSameReads` will return the single-thread `Outcome` it already computes, so the caller can inspect it without reading the file again. That return type forces another change. gtest's `ASSERT_*` macros only work in void functions, so the check that the documents are null in the same runs becomes an `EXPECT_EQ`. The following comparison must then guard on both `one.doc` and `many.doc`, so a mismatch reports a failure instead of dereferencing null. I label each cut with `SCOPED_TRACE` in the test and pass an empty label to the helper.

For the edge cases, I assert `Partial` before touching `o.doc`, and I take it that a partial read always carries a document. That probably holds, but an `ASSERT` on the status keeps any surprise from going further than that. I check frames with `ASSERT_EQ` and stream the frame index, so the first differing frame stops the loop and names itself. A cut inside the global table or the first frame should come out as `Failed` with 40183. A cut after at least one whole frame should come out as `Partial`. The test does not need to know which byte falls where, only that the two branches and their messages agree with each other.

With this in place, the hand-written cut cases in the reader tests become redundant. I remove `CutInTheThirdFrameKeepsTwo` and the cut rows from `FailureTable`: the cut header and table, no trailer, no label, the cut extensions, the cut descriptor and the cut local table. I keep the rows for damaged bytes and point the table's comment at this test. The removed third-frame test also checked `screenWidth` and `encodedSizeCache` after a cut. The every-cut loop does not repeat those checks. I should decide whether they still matter before dropping them.

The test should therefore fix, for every cut before the end, three things: thread agreement as before, the status and message rule above, and frame-exact agreement with the source animation.